The open-instrument dialog and the other bus and window code are tied to the concrete MDI main window through its header and its instance pointer. Code below the shell should reach the main window through a narrow interface, so the shell window can be replaced or left out, for example in tests.

Right now this file includes shell/MainWindow.h and calls MDI::Instanz() to reach the main window, so the bus-layer dialog depends on the whole QMainWindow class. The same pattern repeats in the frm_KDX files. Those files write KDX_Aktiv directly, call close(), and pass MDI::Instanz() straight to frm_WaitProgress as the parent widget. I want everything to go through a Hauptfenster interface. MDI registers itself as the instance in its constructor and clears it in its destructor. Callers then use SetzeKDXAktiv, Schliessen and Fenster() in place of touching members or the widget itself. Search entries also move from window to bus, so the dialog no longer pulls in window code, and that include changes with it.

The null case needs care. When there is no main window, CheckSchnittstelle does nothing. The progress windows get a nullptr parent instead of crashing on the dereference. In MDI::CheckSchnittstelle, I stop searching the current subwindow's QAction children. Instead I walk KDXFenster and call SchnittstellenEintragAktiv on each window, so every open instrument window follows the button, not only the active one. A test should check that Instanz() is empty once the MDI is destroyed, and that every open instrument window's interface entry is updated.